The thousand-turn battle test that checks every command menu opens at the same stack depth does its own stack bookkeeping: a throwaway local, its address, and hand-kept lowest and highest values. This is easy to get subtly wrong and awkward to reuse in other stack-depth checks. I want one shared way to record stack positions and report the spread, keeping the 256-byte limit.

Right now `LongBattle::Input` declares a `volatile char marker`. Each time a command menu opens, meaning a pending choice whose first caption is こうげき or ひっさつ, it takes the marker's address and folds it into `lowest` and `highest` with `std::min` and `std::max`. At the end the test asserts `highest - lowest` is at most 256 bytes. The logic is correct but lives inline. The test needs `<algorithm>` only for that, and the start values `UINTPTR_MAX` and 0 mean that with no marks the subtraction wraps to 1 instead of 0.

I'll replace the two fields with a small span object that the struct holds, with a `Mark()` to call at the menu and a `Spread()` for the assertion. It probably belongs next to `BattleRun` in the battle fixture header so other scene-loop tests can use it, and that header still needs checking and extending. Inside `Mark()` the sampled address must come from a real stack slot. Because only the spread matters, a constant offset between the caller's frame and the helper's is harmless. That only holds if the compiler treats every call the same way, so I'll keep a volatile local and probably stop it from being inlined. `Spread()` should return 0 when nothing was marked. With `<algorithm>` no longer needed here, I drop the include. The test still drives 1000 menus, and its assertion and message stay the same apart from reading the spread through the helper.